The update dialog tests repeat feeds that other tests already cover. Download offered, older than the update-from version, no URL, equal version, older version and "9.1" read as "9.1.0" are all checked against the feeds the server serves. This duplication makes the table long and means a feed change has to be fixed in several places. The dialog table should keep only the cases nothing else covers.

Right now the cases table in SetContentByTheVersionsOfTheFeed walks through latest, updateFrom and current version, URL, expected message and the download flag. Most rows replay feeds the server already serves. TheCommandShowsTheFeedOfTheServer checks those feeds end to end, so the rows for "download offered", "older than kdlupdatefrom", "no url", "equal version", "older version" and "9.1 as 9.1.0" probably assert the same outcomes a second time. The parser test in the feed pages suite has the same overlap. It reads download.html, only_outside_body.html and broken_no_body_tag.html directly, and I am trimming it to the broken feeds and outside_body.html. I still need to confirm that each case I drop really has a matching feed in the server test before I delete it.

I would rather delete than parametrize the server feeds into this table, so there is one place per scenario. The rows I keep are the ones only this table reaches: "equal to kdlupdatefrom" (boundary, still offers the download), "a newer major", and "no web address" with a file URL, which must show kAvailable with no download. I will add a comment pointing to where the other feeds are tested so the missing rows do not look accidental.